In the data grid, a screen reader cannot tell which cell has the keyboard focus. Every cell in the current row reports itself as focused, and the grid reports focus as well. The focus should belong to one cell only: the current row's cell in the selected column. The grid itself should claim focus only when it has no current cell.

Today the cell's state() sets focused whenever the cell is selected and the grid is the application's focused control. Every cell in the selected row is selected, so all of them report focus at once. Cells also never mark themselves focusable. Meanwhile the grid's state, inherited from AccessibleControl, also says focused. Assistive technology is left with several focused objects and no clear one. To fix the cell, I will add the condition column_ == grid_->selectedColumn() and set focusable for real rows (row_ >= 0). That way only the header row is left out.

For the grid, I am overriding state() so that it drops focused whenever focusChild() returns a cell. This ties it to the rule focusChild already uses, including the column clamped into range. No dataset, or a recNo below zero, leaves focus on the grid. The header needs a declaration. A test should check that exactly one cell is focused and that the grid is not, except when the grid has no rows.